The calculator panels build their forms with a lot of repetitive boilerplate. Each input or result row is returned as a small struct, and then every field gets copied by hand into the panel's member pointers. That means three or four lines per row. The differential pair panel, the impedance and via panels, and the conductor panel all repeat this pattern. It makes the constructors long, and it is easy to assign a caption or unit to the wrong member. The goal is for each row's widgets to reach the panel's members in one readable statement, with no change to the layout or behaviour that users see.

Today the DifferentialPairCalculator constructor calls `form.input(...)` into a reused local `FormRow row` for each row. It then copies `row.caption`, `row.box` and `row.unit` into members such as Label38, Edit21 and Edit62. Results go through `form.result` the same way, and the W/H and S/H ratio lines go through a `LabelRow` whose `caption` and `value` are copied into Label47/Label49 and Label48/Label50. The copying adds no meaning, since the row spec already names every widget. The same block shows up in the impedance, via and conductor panels. Some of those lambdas also call `setMaxLength(8)` or `setFocusPolicy(Qt::NoFocus)` on the box right after assigning it.

The problem is mechanical duplication. The assignment logic belongs with the row type, not in every panel. I'll give `FormRow` a `to` method that takes references to the caption and box member pointers, with an optional unit. It assigns them and returns the box. `LabelRow` gets a matching two-argument `to`. Returning the box lets the via and conductor lambdas chain `->setMaxLength(8)` or the focus-policy call onto the same statement. The three-argument overload assigns the unit and then defers to the two-argument one, so the caption and box logic exists in one place.

There is an alternative: have `Form::input` take the member references directly. That would change the signature every caller uses and would tie `Form` to the panels' storage. A small method on the returned value leaves `Form` alone and keeps the existing `.box` and `.unit` accessors. I still need those accessors. The tolerance rows Edit30 and Edit31 have empty captions and only want the box, so I'll write `form.result(...).box` there rather than invent a dummy caption member. The conductor panel's input lambda also returns `row.unit` after the call, so the struct has to stay a plain value holding all three pointers. Since that lambda needs the row again, it keeps its local `row` and calls `to` on it, unlike the other sites that chain directly off `form.input` or `results.result`.

On edge cases, the frequency row in the impedance panel has no unit, so the two-argument `to` fits it and no unit member gets a null written into it by accident. The order of calls must not change. `Shape1` is placed with `form.nextRow() - 1`, which assumes the Edit30 result row was added just before it, and chaining keeps that order. The `setMaxLength(8)` loop over Edit21, Edit26, Edit27 and Edit32 runs after the assignments as before, so those members must be set by then, and they are.

While I'm touching the same panels, the impedance and via constructors both build a two-column `QHBoxLayout` by hand. The left column takes stretch 0 and the right takes stretch 1, both aligned to the top. I'll lift that into a `twoColumns` helper returning a small `Columns` struct, so they can use structured bindings. The helper's source file needs `<QHBoxLayout>`. Other panels that split a section the same way probably want the helper too, which still needs a look.

A test should check that after construction every member pointer (Label38, Edit21, Edit62 and the rest) is non-null. Each should have the object name given in its spec, and the unit boxes should be set where the spec provides one. It should also confirm that the length boxes still report a max length of 8, that the via result boxes have `Qt::NoFocus`, and that Shape1 sits in the same grid row as Edit30.